Tests that need a spoken lesson on disk each build it by hand. They speak the lines, join them with a seed and a noise level, make a scratch folder, write lesson.wav into it and check every step. The sentences-window F9 test and the analyzer 20 dB noise test both carry this same block. I want one shared way to get a written lesson file, so that each test states only what it is testing.

Right now the F9 test calls spoken::speakLines(5, &why), asserts on the result, joins with seed 3 at 30 dB, creates a QTemporaryDir, builds the lesson.wav path and asserts writeWav. The analyzer test does the same with 24 lines, seed 11 and 20 dB. The only differences are those three numbers. Handing the folder to Form1 and the path to LoadAudio or analyse is just plumbing. I'll put a writeLesson helper next to writeWav in the shared spoken test header. It returns an optional Lesson and fills why both when speaking fails and when writing fails ("cannot write " plus the path). On top of it goes a small LessonFile struct that owns the QTemporaryDir, the path, why and the lesson.

I choose a struct over a plain function because the scratch folder has to last as long as the test body, which means the object must own it. Member order matters here. dir has to be declared before path, and path before lesson, because the constructor initialiser writes to path. The header then needs QTemporaryDir included. Each test keeps its ASSERT_TRUE on f.lesson with the why text and binds a reference to *f.lesson. Form1 receives f.dir.path() and the loader receives f.path. The existing assertions on sentence counts and spans still pin down the behaviour.